When a player joins or returns to a table with no hand in play, the server starts a raise-hand deadline right away. At that point the player's client shows no countdown, so they can be timed out for waiting. The deadline should only start once some other seat has raised its hand.

In sendJoinSequence, a seated non-spectator gets a deadline from expectRaisedHand in two cases. The first is a returning player with no hand in play whose seat is not up. The second is a fresh joiner when the config has no settings round. expectRaisedHand always sets raiseDeadline to the current tick plus raiseHandTimeoutMs, so checkRaiseDeadlines can act on the player even when nobody else has raised a hand. The client only shows a countdown once another seat is up, so before that the player is entitled to wait. I'll add a small wrapper, expectRaisedHandOnceAnotherIs, and call it from both join paths. It scans the seats other than this one and arms the deadline only if one of them has handUp set.

I'm keeping expectRaisedHand unchanged, because other callers probably rely on its unconditional behaviour. That leaves a gap: when a later seat raises its hand, the joiners that were skipped still need their deadlines armed. I have to check that the raise-hand handling does this.

A test should cover three cases. A lone joiner with nobody up gets no deadline. A joiner who arrives after someone has raised gets one. The player's own seat never counts as "another".